The panel's transport and recording indicators can mislead the operator. The position bar counts bytes from decoded frames and skipped bytes instead of how far the input has actually been read. When the input is a pipe or standard input, whose size is unknown, the bar shows a meaningless "of 0 bytes" reading. In live mode, the status bar only says "NOT RECORDING" when no file was chosen. If the recording file cannot be created or can no longer be written, for example because the disk is full, the panel still looks like it is recording. After a write failure recovers, nothing tells the operator that bytes were lost. The panel should show the real read position, say plainly when the size is not known, and give the reason when recording has stopped. The tests must pin all of this down.

Today the position test feeds the transport with `rt::transport_good_frame` calls and expects the bar to sum frame and skipped bytes. That sum only approximates where the input stream stands. The drawing code in `PanelWindow::draw_transport` always formats "%1 of %2 bytes (%3 %)". When `p.total` is zero, as it is for a pipe, that yields "N of 0 bytes (0.0 %)". The redraw condition `p.bytes >= p.total` is then always true, so the throttle never applies. `draw_recording` decides "not recording" only from an empty path returned by `transport_recording()`. A file that exists but fails to write is reported as recording normally.

The panel is being changed to format without a total as "N bytes (size not known)". The redraw test now requires `p.total > 0` before treating the position as finished. Recording is read from a `RecordingState` that holds a path, a failure reason and a count of missing bytes. Recording counts only when the path is set and the failure text is empty. Otherwise the status bar and the `notRecordingBanner` both show "NOT RECORDING: " followed by the reason, or the old generic sentence when there is no reason. A recording that resumed after a loss keeps its normal text with " (N bytes missing)" appended, in an orange style.

I drive the tests through the input position with `rt::transport_input_at` rather than through frames, because the bar should follow the stream, not the decoder. The first test stays at 500 of 2,000 bytes. Before end of input I move the position to 2000, since the reader's last short read is what consumes the tail. The test then expects the bar at its maximum with "100.0 %". The screenshot picture used 60 frames, each with 37 skipped bytes. I replace that with a single `transport_input_at(60 * 237)`, which probably keeps the picture roughly where it was.

For the pipe, I open a panel on "-" and report an input opened with size 0. At 700 bytes the text must contain "700 bytes (size not known)". After end of input it must read "700 of 700 bytes (100.0 %)" with the bar full. This assumes the runtime takes the bytes read as the total once the stream ends. The drawing code does not do that itself, so the runtime side still needs a look.

The recording test is table-driven over three cases. A file that cannot be created has no path but does have a failure message. A full disk has a path and a failure. A recording written again after a loss has a path, no failure and 1234 missing bytes; its label must read "Recording 4123456.dat: 1,000 bytes (1,234 bytes missing)", and the banner must be hidden. For the two failure cases the banner must be visible and its text must equal the status label exactly, so the reason appears in both places. I refresh 20 times per case so any throttling or first-draw skipping settles before I read the widgets. Each case opens its own live panel with `open_panel("")` so state does not leak between cases.

This needs new runtime hooks for the test: `transport_input_opened`, `transport_input_at`, `transport_set_recording_failure` and `transport_set_recording_missing`. `transport_end_of_input` must set the total on an unsized stream. The fuzz harness now wraps its memory stream in `rt::stream_over` and closes it with `FileClose`, because the receiver's recording now goes through the file-stream layer. I should check that every other caller of `receiver_attach_recording` follows suit.